Verifying a big damaged file causes two problems. First, the verifier's memory use grows with the file, because every block it reads stays resident in the mapping. Second, the report floods with one "orphan" line per unreachable block, so a cut data chain that leaves thousands of blocks stranded buries everything else. Memory should stay bounded however large the file is. Stranded neighbouring blocks should be reported together, with a count of how many fail their checksum. The broken-data-chain message should say that later records go unchecked and that a rebuild recovers them.

Today `block()` checks that a block lies inside the file, takes a pointer into the mapped file at `n * bs_`, and decodes the header and checksum there. Nothing ever lets go of those pages. On a large file, a full walk of the data chain and indexes leaves most of the mapping resident. `checkOrphans()` then goes over every unowned block from `2 * h_.headerBlocks` up to the smaller of `blockCount` and `fileBlocks_`. It emits one problem per block, with ", and fails its checksum" appended when the header or checksum is bad.

For memory I want a small counter in the verifier. Each call to `block()` that passes the bounds check adds `bs_` to it. Once the total reaches a budget, which I'll set at 32 MiB, it asks the mapped file to drop its resident pages and resets the counter. On the mapping side this is a `madvise(MADV_DONTNEED)` over the whole region, exposed as a const `releaseResidentPages()`. The file is only read, so discarded pages fault back in from disk. That matters because the pointers `block()` has already handed out stay valid; at worst they re-read. I prefer this to remapping in windows because every caller keeps its flat `file_.data()` pointer arithmetic. `checkOrphans()` reads blocks directly rather than through `block()`, so its own reads don't advance the counter. I also need to check whether any caller keeps a pointer across a release for a long time. That is harmless for correctness, but it costs a re-fault.

For orphans I'll group consecutive unowned blocks into runs. A local flush lambda emits a single "orphan" problem keyed at the run's start. It reads "block N is" for a run of one, and "blocks A to B (K blocks) are" otherwise, followed by "in no chain and no index". If any block in the run fails decode or checksum, it appends "; X of them fail their checksum". Any owned block ends a run, and the walk's end ends the last one. This way a chain cut in the middle shows up as one line instead of thousands.

I'll also extend the data-chain break message. It will say that records in the data blocks after the break are not checked and that a rebuild recovers them, since that is what the user actually needs to know there.

Tests should pin down a few things. A run of orphans should produce one problem with the right range, count and bad count. A single orphan should use the singular wording. Owned blocks in between should split runs. A run that reaches `last` should still be flushed. Verifying a file well past the budget should return the same problems as before the release logic existed.